The public members of the in-memory stream classes BytesIO and StringIO have no comments of their own. Only the class-level comments and the one on `BytesIO::read` exist today. Readers have to work out things like whether `seek` clamps, what `close` actually does and whether `StringIO::read` consumes anything. Each member should get a short comment stating its behaviour, so the header is self-explanatory.

I want a one-line comment on every undocumented member, written to match what the inline bodies do. `seek` stores the given position only if it is below `bytes_.size()` and otherwise stores the size, so I describe it as moving the position at most to the end. `close` only sets `closed_` and does not touch `bytes_`. Because `getvalue` returns `bytes_` whatever the position, I say the bytes stay readable through it after closing. For `StringIO`, both `read` and `getvalue` are const and return `text_`, so both simply get "the whole text". That matches the class comment and warns readers that `read` does not advance.

I do not document the out-of-line `BytesIO::read` beyond its existing comment, and I do not add promises about it that its body would have to honour. Behaviour and signatures stay exactly as they are. No tests are needed. A build is enough to confirm that nothing but comments changed.